Two test files each carry their own copy of a helper that counts a process's open descriptors under /proc. One counts only the test's own process, the other counts a given pid. The duplication should go, with one shared way to count descriptors for this process or another.

In this test file, open_descriptors() walks /proc/self/fd with a directory_iterator and returns the distance to the end iterator. The CliModeTable short-write test uses it to check that no descriptor stays open across restore_climode. The status test has a near copy, open_descriptors(int pid), that builds /proc/<pid>/fd instead. Keeping two versions that differ only in the path invites them to drift. I'll merge them into one function in the shared kvttest helpers. It takes a pid that defaults to 0, and 0 means "self", so this call site stays argument-free. I'm not giving it two overloads, and I'm not keeping a local wrapper here.

Edge case: pid 0 is never a real target for these tests, so using it to mean "self" is fine. The helper header needs <cstddef> for std::size_t, and the helper source needs <iterator> for std::distance. Once the local copies are gone, the status test no longer needs <filesystem> or <iterator>. This file's own includes still need a look. Both calls in the short-write test become kvttest::open_descriptors(). The test must still pin down that the descriptor count after restore equals the count before.